Several test suites each carry their own copy of the same small helpers: a loop that polls a condition until a timeout, a function that finds a free loopback port, and in places a fork-and-exec routine for child programs and a whole-file read. The copies differ in small ways, such as poll interval and whether the timeout is in milliseconds or seconds, and they drift apart as each is edited. The network test helpers in this file should use the one shared version of each, so that a fix or change lands in every suite at once.

This header in the nettest namespace defines its own WaitFor template, which polls a condition every 5 ms until a millisecond deadline. It also defines an inline FreePort that binds a TCP socket to a loopback port, reads back the port the kernel chose, closes the socket and returns the number. PopMessage waits with WaitFor for the core to hand over a received packet, and ChildProgram::WaitExit waits with it for waitpid to reap the child. The demo test, the metrics test and the map server helpers hold near-identical copies of these helpers. The demo one polls every 200 ms and counts seconds, and the map server one polls every 20 ms. That drift is what I want to end.

Since the test support directory now holds a shared FreePort header and a TestSupport header, I include both here and delete my local copies. The shared waiter is called WaitUntil, so I rename the two call sites. I keep the arguments as they are because my callers already pass milliseconds, and I assume the shared one also takes a millisecond timeout. I need to confirm that signature and where WaitUntil sits, whether in the global scope or in a namespace that nettest can reach. The other suites' calls suggest it can be called without a qualifier. FreePort keeps its name, so TestPeer and the other users of it need no edit, but I should check that the shared version is still an inline function returning int. If it is not inline, several test files that include it would clash when linked.

I leave MsLeft and the Clock alias in place, because other helpers here probably still use them. The socket, chrono and thread includes may also still be needed by TestPeer and ChildProgram, so I don't drop them blindly. For the same reason I keep the extern environ declaration.

There is nothing new to test. The existing network tests, namely message popping, peers on free ports and child exit waits, should pass unchanged. If one fails, the likely cause is a different poll interval or timeout unit in WaitUntil.